The bundle installer tests build their fake per-user bundles with helpers that live only inside that one test file: a file writer, a function that lays out a program folder the way the packaging script does, and the tar invocation that packs it. Other tests, such as those for the update flow that downloads and hands over a bundle, need exactly the same fakes, and copying the helpers would let the copies drift from what the packaging script really produces. The fake bundle should be built in one shared place that any test can use, and the installer tests should keep checking the same behaviour.

Today the installer test file carries its own `write` helper, which creates parent folders, writes the text and optionally marks the file executable. It also has `app_folder`, which fills a folder with the program script, the network module, the host entry point, the desktop file and a `packaging` marker, the first three tagged with the version. The fixture's `make_bundle` stages that folder, lets a `change` callback alter it, then runs `tar` through the process launcher with fixed ordering and ownership flags, optional `tar_extra` arguments, and every staged entry as a member, waiting up to 30 seconds for it. None of this can be reached from another test file, because it sits in an anonymous namespace or inside the fixture.

I want to move the file writer, the folder layout and the packing step into a shared test helper header that sits with the other fakes, inside a `testing` namespace of our own. This file then includes that header and pulls in `write_file` and `app_folder` with using-declarations, so the many call sites that write files or lay out folders keep reading naturally. The local `write` goes away and every caller switches to `write_file`: the half-written leftover, the evil member, the stray second folder, the replacement `packaging` file, the gzip garbage, the fake ELF program and the failing or marker-writing shell scripts in the restarter test.

I am keeping the fixture's `make_bundle` as a thin wrapper instead of calling the shared one directly from every test. The fixture still owns the naming of the stage folder and the output archive from its `bundles` counter under `base`, so each call gets fresh paths and `TearDown` still cleans everything up. The wrapper forwards the stage, output, version, callback and extra tar arguments and turns a failed build into `EXPECT_TRUE` with the message that tar could not make the test bundle. One loss is that the launcher's own error text no longer reaches the failure message. If that hurts diagnosis, the shared helper could return an error instead of a flag, so I'll look at what the shared version returns. `tar_extra` becomes a const reference since the wrapper only forwards it.

There is a name clash to watch. Inside our namespace, `testing` now refers to our helper namespace, so the fixture's base class must keep its explicit `::testing::Test` qualification. Any unqualified gtest `testing::` use elsewhere in the file would now resolve to the wrong namespace and needs checking. The doc comment should stop naming the packaging script's file and just say the bundle is packed the way the packaging script packs it, since the description now lives with the shared code.

The shared `make_bundle` has to reproduce the current tar behaviour exactly. The sorted names, root ownership and numeric owner keep archives deterministic. The extra arguments must still come before the member names, because the bad-bundle cases depend on `-P` and a `--transform` applying to the evil member. Members still come from listing the stage folder after `change` runs, so the second-folder and renamed-folder cases still produce the archives they expect. `app_folder` keeps its default `packaging` content of a bundle marker, which the bundles the installer accepts and the Downloads layout case rely on.

No new assertions are needed. The existing installer tests pin the behaviour down: unpacking beside the old version, replacing a leftover folder, every bad-bundle rejection with its exact message, non-bundles left untouched, and the restarter bringing back a failing version. If all of these pass unchanged against the shared helpers, the move kept the bundles the same. The other test files can then build on the same fakes.